Each Qt benchmark executable carries its own copy of the same startup boilerplate. It defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and then runs Google Benchmark. I want one shared startup used by every Qt benchmark, so the copies can't drift apart and new benchmarks don't have to paste it.

Right now this benchmark file (the live-enlarge one, with BM_LiveEnlarge640 and BM_LiveEnlarge1080) ends in its own main. That main sets QT_QPA_PLATFORM to "offscreen" if it is unset, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The paint-view benchmark has a main that matches it line for line. The duplication is the whole problem: every copy has to keep the same behaviour, including leaving a user's platform choice alone when QT_QPA_PLATFORM is already set.

I'm deleting the per-file main and the QApplication include. The paint-view file also drops cstdlib, since only its main used getenv and setenv. The shared main has to come from one common translation unit, and the build target for each benchmark must link it in. That part of the build still needs checking, or linking fails on a missing main. QApplication also has to exist before any registered benchmark runs. The check is that both binaries still link, run headless without QT_QPA_PLATFORM set, and pass benchmark flags through correctly.